The on-screen check for windows in this test can pass or fail for the wrong reason. It decides whether the window manager has framed a window from Qt's frame geometry. Qt keeps that geometry from the window's last move, so a window that gets framed where it already stands still reads as bare. The test should judge framing, and measure a window's outer rectangle, from the frame the window manager actually states.

Today expectOnScreen waits until w->frameGeometry() is taller than w->height() and lies inside the screen's available area. It then takes frameGeometry() as the outer rectangle to check. That depends on Qt having noticed the frame. Qt updates a widget's frame only when the window moves, so a window framed in place never gets past the wait. The wait then ends on its 20000 ms bound, and the check runs on a rectangle that leaves out the title bar.

The desktop test support gains a frameExtents helper that reads _NET_FRAME_EXTENTS from the X server through xprop, and an outerGeometry helper built on it. I include that support header and wait until frameExtents is non-null and the available area contains outerGeometry. The expectation uses the same outer rectangle, so the wait and the check measure one thing. outerGeometry falls back to frameGeometry() when there are no extents, which covers a window that is left bare. The same swap is made where other tests compare frames. The test should pin down a window shown at a fixed position, with its title bar included, staying inside the available area.